Reading a bit-label file written by the toolkit itself does more work than it needs to. Every new label key is unescaped and then looked up in a text table, even though the writer gives each label exactly one spelling. Loading should get cheaper for these ordinary files. Files with unusual spellings must still resolve labels exactly as the toolkit does: the same label reached through different escapes, letter cases, section placements or orders must map to one label.

Today the interning table keeps two maps. byBytes goes from raw key bytes to an index. On a miss, the key is unescaped with appendSimpleKey and passed to fromText, which consults the byText hash. So every distinct key gets hashed twice, once as bytes and once as text. When the file uses only the writer's own form, the second lookup can never find anything new. The writer leaves letters, digits, '_', '-' and '.' as they are. It escapes every other unit as %XX or %UXXXX in upper-case digits, using %UXXXX only above 0xFF and never escaping '/'. Only one byte string has that shape for a given text.

I will have appendSimpleKey report whether the key is in that form. The check must reject lower-case hex digits, %U for codes up to 0xFF, %XX for plain bytes such as %41 or %2E, and %2F, and it must reject any raw byte the writer would have escaped. When a key is in the writer's form and byText is still empty, I append the text straight to strings. Otherwise I go through fromText. That now builds byText from everything already in strings the first time it is needed. Later lookups therefore still see texts that were added on the fast path. I do not simply skip byText whenever the bytes are canonical, because a text may already have arrived in another spelling.

Building byText lazily breaks any reader of it that does not go through fromText, so find goes away. Its callers still need a look and will probably have to work through byBytes or fromText instead. The tests should cover one label in canonical and non-canonical forms, in every order. They should include the set's own section, lower-case digits, %U below 0x100, a lone surrogate, %5C and %00. They should also cover a file that is canonical until one odd spelling appears late, or appears first.